Writing long runs of ordinary text through the ANSI output path is slower than it should be, since the inner copy loop does extra bookkeeping for every byte. I want that loop to run faster while the bytes written, the returned status and the count stay exactly the same.

In ansi_walk, the plain-run loop sends one byte at a time to out->put. After each byte it checks ANSI_PLAIN_BYTES and also compares p against limit, which is set to p + 8. The run stops at the first non-plain byte, at the limit, or with false if put returns -1. Then out->count grows by p - start, and ANSI_RUN_STOPS decides whether to continue. The limit compare on every byte is overhead in the hottest part of the walk.

I plan to unroll the loop so each round writes two bytes. The plain check stays after every byte, but the limit compare only happens after the second one. That is exact because limit is an even distance from the start, so p can only reach it at the end of a round. A plain unroll with no per-byte stop would not work, because the run must end at the first non-plain byte. Tests should cover runs of lengths one through nine, a run that ends exactly at the limit, odd lengths, a put failure on the second byte of a round, and out->count matching the number of bytes written.